The sample notes loaded for new users include a "Things to Remember" note meant as a check list. Its items do not currently appear on the To-Dos screen and cannot be ticked there. The sample items should show up on that screen as real check-list to-dos, and already-completed items should show as done, so the samples demonstrate the feature.

The sample-notes test today only checks titles and that each note's creation time sits a whole number of hours, at most eleven, after its target day. Nothing checks the body format. I suspect the "Things to Remember" body is written with plain bullets or some other markup that the to-do extractor does not treat as check-list lines. If so, the To-Dos screen shows nothing for it. The fix belongs in the sample data: write those lines in the check-list syntax the editor produces, with one item marked complete. Special-casing sample notes in the extractor would be the wrong place, because real notes go through the same parser.

The test should run extractTodos on that note's id, body and updatedAt. It should assert that every item's kind is TodoItem::ChecklistTodo, and compare the exact ordered list of texts with their done state: two open items and "Book the hotel for the conference" ticked. That pins the order, the text with markers stripped, and the done flag together. The test has to include the header for the to-do API. Other sample notes with check lists probably need the same check.